Long error messages are reshaped on their way into the real message box. A message such as "Cannot open" followed by a long, unbroken file path, which is within the size limits, is not shown as written: invisible break characters end up inside it, or it is shortened when it need not be. What a screen reader announces, and what the box reports as its text, then differ from the message. A message that fits should appear exactly as written, wrapped only on screen. Messages that are truly too long should still be cut with an ellipsis, and every box should stay on screen with its OK button reachable.

The test that opens a real QMessageBox checks that its frame and OK button lie inside the primary screen's available geometry. It also checks that the shown text is under 4000 characters and contains an ellipsis. That last check fits the three cases it has: a one-megabyte word, ten thousand lines, and two hundred lines of words. It says nothing about a message that is long but within the limits, and nothing about what assistive technology receives. The need is probably that the fitting logic makes an unbroken path wrap by putting zero-width spaces (U+200B) into the text. That changes box->text() and the accessible name, so a screen reader reads something that is not the message.

The cleaner approach is to leave the string alone and let wrapping happen only where the label is painted. The box's text and its accessible name then both stay the message itself. Inserting break characters is the shortcut the current approach suggests. It is cheap, but it leaks into every consumer of the string. Always shortening long paths would also avoid the overflow, but the user would lose the file name they need to act on. So shortening stays reserved for texts that are really too long, and the ellipsis check applies only there.

For the test, I give each BoxCase a cut flag. The three existing cases are marked true. A new LongPathWithinTheLimits case is marked false. It is "Cannot open '/" plus "folder/" repeated 35 times, then "dbData.mdb'." and a \r\n before "Check the name and try again." That line break matters. The uncut case expects shown to equal the parameter text exactly, so any normalisation of \r\n, or any trimming, would fail it. For cut cases the old size and ellipsis expectations remain.

To pin down what a screen reader hears, the test walks the box's child QLabels, keeps those that are visible and have non-empty text, and asks QAccessible::queryAccessibleInterface for each one's Name. The collected list must equal a single-element list holding shown. That rules out splitting the message across several labels, and it rules out an accessible name that differs from the text. The icon label carries a pixmap, not text, so it is probably filtered out by the empty-text check. An informative-text label would break the expectation, which is intended here. I also assert that shown never contains U+200B, in every case, so a cut text cannot smuggle break characters back in either.

Other things must change alongside this. The code that builds the box has to stop rewriting the text for wrapping. Probably a label subclass or a custom paint step breaks long words visually while its text() and accessible name stay the original. The geometry expectations must keep holding for all four cases, since painting-only wrapping still has to produce a label width that fits the screen. Wherever else a message is fitted to the screen, it also needs a look, to make sure no path still inserts break characters.